When the system-audio tap starts but its first audio arrives late, for example because the output device is stalled at first, the recording today just begins whenever that audio turns up. The time from session start to that first audio is lost, so the system track starts later than the session and drifts out of line with the microphone track. A device change before any audio has arrived is also handled as an outage, with a silence gap reported in a warning. The system track should instead begin at the session start, with silence in front of its first audio covering the wait. Neither case should produce an outage or a warning about missing time.

Right now the per-track fill shared between the system tap thread and the writer is one atomic counter, read as `fill_->load()`. It holds the silence owed after an outage. A rebuild that comes after the track has recorded adds the missing time to it: the existing test expects 450 ms, then 1450 ms, then 1450 + 490 ms at 48 samples per millisecond. The writer appends that silence after the audio that came before the outage. That behaviour is correct, and I want to keep it. What the counter can't express is time before the track's first audio. That time has to go in front of the audio, not after it. Nothing should be logged for it, and its value may not be exact when the first buffer arrives.

So the fill turns into a small structure. `outage` keeps today's meaning. Next to it sit lead-in fields: `lead_samples`, `lead_ready` (set once the first audio exists), `lead_settled` (set once the estimate has stopped moving) and `origin_ns`. The writer tests show it taking the settled value, or whatever estimate stands at the stop, and putting that much silence in front of the first audio even if it has already drained that audio. I could instead push zeros into the ring as soon as the first buffer lands. I'm not doing that, because the early estimate can shrink and the ring can't take samples back. Publishing a count and letting the writer place it keeps the ring holding only real audio. For that reason the new test expects exactly (LEAD_IN_SETTLE / 10ms + 1) × 480 samples in the ring, and no lead-in silence.

Whether a rebuild's missing time goes to `outage` or to the lead-in depends on whether the track has produced any audio yet. If the first tap is stalled and the output changes at 100 ms, the rebuild at 500 ms must not count 400-odd ms as an outage. It must not attach a duration to the `system_audio_device_changed` warning either. The warning stays, but with only the format "48000Hz/2ch". The new tap's first audio becomes the track's first audio, and its lead-in reaches back to time zero.

Some edge cases need care. A new device that delivers while it is being started puts its first sample at 490 ms. One that delivers only afterwards puts it at 500 ms. The lead-in has to follow the actual first sample, not the rebuild time, so the parameterised test checks both. `lead_ready` must already be true right after the rebuild in the first case and still false in the second. For a stall with no rebuild, `lead_ready` stays false through 700 ms. Once audio flows, the lead-in settles at 700 × 48 samples with origin 0, outage 0, and no warnings at all.

The existing rebuild test needs its three `fill_->load()` checks changed to `fill_->outage.load()`, with the same values. The writer tests and the microphone tests move to the same structure. On the microphone side, recovery of a track that has never recorded now reports 22500 ms of lead-in. The fill after a later error shrinks from 600 to 590 ms, because it is now measured from the last buffer.

For the tests I need a `play_until` helper that advances the clock 10 ms at a time and renders 10 ms per step. That lets audio flow past LEAD_IN_SETTLE, so I can assert `lead_settled` and the exact `lead_samples`, and confirm that `outage` stays zero in both the late-first-audio case and the rebuild-before-audio case.